The test for decoding legacy ANSI text as Windows‑1252 only checks a handful of bytes. A wrong entry in the 0x80–0x9F range, or at the edges of Latin‑1, could slip through unnoticed. Every byte in that range should be pinned down, including the unassigned ones.

Today `ansiTextDecodesWindows1252` feeds `AnsiTextFile::decode` one short string: é, €, “, Ÿ, the unassigned 0x81 and " A". The 0x80–0x9F block is where Windows‑1252 departs from Latin‑1, and it is probably a per‑byte mapping inside the decoder. A slip in any of the other 28 entries would pass this test. So I want the test to build all 32 bytes from 0x80 through 0x9F in a loop and compare the result against the full expected string. Listing a few more samples by hand would still leave gaps.

The edge cases are the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test should require that each one comes out as its C1 control code point, not a replacement character and not a dropped byte. I also want to check 0xA0 and 0xFF, which sit just past the table, to confirm they still map straight to U+00A0 and ÿ. If any comparison fails, the decoder's mapping needs a look.